A picture file that is cut short or otherwise damaged cannot be opened in the form as a partly read picture that comes with a warning. The loader can now tell how a file is damaged, and by default it refuses such a file. I want the form to open a damaged picture as far as it can be read. Width, height and file name should be filled in as usual. The user should then get one warning that says what is wrong with the file and that only part of it is shown.

Right now `LoadFile` calls `platform::LoadPicture(fileName)` and hands the picture straight to `picSource`. `LoadPicture` now takes a `Damage` argument, and its default is `Refuse`: any damage the decoder reports becomes a `PictureLimits::Damaged` error, raised as 481. Through that call the form either refuses a cut-off file or gets no word about the damage. I could pass `Damage::Accept`, but that hands back only the picture and drops the description. So I call `DecodePicture` instead. It gives the whole `PictureRegion`, and I move the picture into `picSource` and keep the `damage` text. Decoding is still the only step that can fail. A file that cannot be decoded still throws before anything on the form changes, and an empty name still gives an empty picture with no damage.

`LoadFile` returns the damage string at its end, after every caption, the selection fields and `Frame3` are set. `TryLoadFile` warns only when that string is non-empty. This order matters: the message box comes up once the partial picture and its measurements are already on screen. The text is built from `PictureLimits::Damaged(damage).Description()`, so it reads the same as the refusal message, followed by a line saying that what could be read is shown. Because `LoadFile` now returns a value, its declaration in the header changes with it. Separately, the file label is set through `FileNameBytes::Shown` instead of `SetCaption`, probably so that names that are not clean text still display.

The test should open a 40 by 30 BMP that has had 500 bytes cut off. It should expect width 40, `sFileName` set to the path, and exactly one Exclamation message with the full text. It should also check that a pixel in row 29 matches the pattern, which shows the rows that were read are really there.